The tests for BoundedParallel cover the same run from several overlapping angles, and they leave a gap. Result placement and the rule that finish callbacks run on the calling thread are checked only at width 4. The in-flight limit is checked at several widths, but only in a separate test that ignores results. Failing jobs and failing finish callbacks are also split across two near-identical tests. I want a smaller, tighter set of tests that checks every one of these guarantees together, at each width, so the suite is shorter to read and still catches each regression.

Right now the first test runs 50 jobs at width 4. Each job sleeps for a varying time and returns i*i. The test checks that every result lands in its own slot and that the finish callback sees the right value for every index, always on the calling thread. A second test loops over widths 1, 2 and 4 and runs 40 jobs that track a peak in-flight count with a compare-exchange loop and record which threads they ran on. It asserts the peak and the thread count stay within the width and that no job ran on the caller. Its results are thrown away. So slot placement and finish-on-caller are only ever checked at one width, and width is only checked where nobody looks at the output.

The two tests drive the same call, so I'll fold them into one that loops over the widths. Each job does the in-flight bookkeeping, sleeps for (i*37)%300 microseconds so completions come back out of order, and returns i*i. The finish callback checks the value and the thread and records the index. After each run I assert 40 results, each equal to i*i, 40 reported indices, every finish call on the caller, a peak no higher than the width, no more worker threads than the width, and none of them the caller. I'll capture the caller's id once at the top and use it for both the finish check and the "jobs run off the calling thread" check. I'll make the counters atomic size_t so they compare directly with width and the static_cast goes away. This costs a little coverage: 40 jobs instead of 50 at width 4. The varied sleeps matter more than the count, so I accept that. At width 1 the sleeps run one after another, but each is under 300 microseconds, so the run stays short.

Since the finish callback should only ever run on the caller, a plain bool and a std::set for the reported indices are enough there. Only the job side needs atomics and the mutex around the thread set.

The failing-job test and the failing-finish test exercise the same error path from two ends, so they become one test with two halves. The first half keeps width 1, so the count of started jobs is exactly 4 when job 3 throws a runtime_error: nothing past it may start, and the error must reach the caller. The second half runs 20 jobs at width 3 with a finish callback that throws logic_error. It expects that error and exactly one finish call. I'll attach a message saying a failed finish call is not called again, since the count alone doesn't say why 1 matters. I'll name both lambdas so each EXPECT_THROW fits on a line. The counters stay separate, so the halves don't interfere.

In the stop test I'll merge the two has_value checks on slots 3 and 9 into one assertion. That reads as a single claim: the slots that never started are empty. The failure message no longer says which slot was wrong, but slot 2 keeps its own positive check, and the started and finished counts of 3 pin the boundary anyway.

Nothing outside the test file should need touching. These tests only restate guarantees BoundedParallel already claims. The combined test must still fail separately on each guarantee: a wrong slot, a finish call off the caller, a peak above the width, or a job on the caller. Each has its own EXPECT, so folding them together does not hide any of them.